The language-file checker says nothing about the language code entry, entry 1199 (Language_Code_Index). The program needs that code to translate Qt's own standard buttons ("Yes", "No", "OK"). If a translator leaves the entry out, or fills it with a code the program does not know, the message boxes keep English buttons while the rest of the window is translated, and the checker raises no warning. Translators should get a finding in both cases. The finding should say which codes are accepted and show an example line.

The checker works through every line with Check_Line. It records in m_set_on_line the last line that sets each entry. From that map it builds the set of entries, and it adds findings for duplicates, placeholders, encoding and so on. It never looks at what entry 1199 holds. The loader will now set up a Qt translator from that code, through something in QtTranslations.h. So an absent or unknown code quietly leaves Qt's texts in English. That is a translation defect the checker should report.

I will remember the parsed text of the last line that sets Language_Code_Index. That is the same "last one wins" rule that m_set_on_line already uses, so a later duplicate replaces the earlier value, as it does at load time. After all lines are read, one final check runs. If the entry was never set, it reports a new Kind::Language_Code finding on line 0, with an example line of the form "STR1199 = de" and the list from Known_Language_Codes(). If the entry is set but its text is not in that list, it reports on the line that set it and quotes the value. I compare against the same Known_Language_Codes() the translator uses, not against a second list kept here, so the checker and the loader cannot disagree about what is valid. The check must run before entries_set is sorted, or at least before the result is returned.

Tests should cover four cases: a file without entry 1199, a file with an unknown code such as "xx", a file with a known code (no finding), and a file that sets the entry twice (the last value decides). Other files that check an exact finding count, such as fixtures without 1199, probably need the entry added.